A rolled-up skin panel sometimes collapses to the wrong height. Its fallback to the default caption height applies only when no skin object index is set. When the skin cannot be painted for another reason, the height comes from skin geometry that is not in use. The rolled height should match what the panel actually draws.

Right now `RolledHeight` returns `FDefaultCaptionHeight + 1` only when `FSkinObjectIndex == -1`. In every other case it returns `Height() - RectHeight(NewClRect)`. But a panel can have a valid index and still be drawn without its skin. Then `NewClRect` reflects a skin layout that is not on screen, and the collapsed height disagrees with the caption actually painted. I want the condition to be the same one that decides whether skin painting happens, which is `CanPaintSkin()`. The index test is only one part of that decision. Reusing the predicate keeps rolling and painting in step, instead of adding more hand-written conditions. I still need to check that `CanPaintSkin()` has no side effects and is valid to call from a const method.

While I'm here I'm tightening `HideControls` into a single loop condition. It still records every visible control and then hides the recorded ones. A test should roll up a panel that has an index but whose skin is not drawable, and expect the default caption height plus one. It should also confirm that previously visible controls are hidden on roll-up.